The file list in the report gives each file's version and module details, but nothing that shows whether a file has been swapped or tampered with. When a run asks for hashes or signatures, every reported file should also carry its SHA-256 and its signature verdict. This includes the driver files in the device details. It helps tell a genuine system DLL from an altered one.

Right now gather_file_line resolves the name through the search path and maps the file. If it is a module (and not an .oca file), it reads the version and module-info facts into the FileLine. A bad_alloc anywhere turns the whole line into unknowns. Trust facts belong on the same line, so I am giving gather_file_line an optional checks pointer, defaulting to null so existing callers are unchanged. For an existing file I call gather_file_trust with the resolved path and the view the probe already holds, so the hash can come from that view rather than a second read of the file. I need small accessors on the probe class for its path and its view.

The trust step gets its own bad_alloc catch. Running out of memory there should leave the file's line whole and only drop the trust facts below it. Letting it reach the outer handler would wipe facts we already have. The caller passes null when nothing is asked. Device lines are different: the signature check loads DLLs, so the caller probably has to split it out of the WoW64-redirection-off section. Tests should cover these cases:
- no checks gives an empty trust
- a found file gets a hash equal to the file's SHA-256
- a failing trust step still keeps version facts